The disabled sound-measurement test that plays a tone, a MIDI note and an MP3 on a sink at its own latency reports when sound starts and ends. It does not say how much of each 1.5-second file was actually heard, so a clipped or truncated playback goes unnoticed. It also never covers the case that matters most for the saver: the very first sound, played right after a player is created, while the sink may still have audio mixed ahead. I want the test's printed summary to show how much of each file was heard, and to measure that first-sound case separately.

Today the test builds one sound::TfrmMID on the stack and keeps it for the whole test. For each of tone.wav, organ.mid and tone.mp3 it does seven runs. Each run plays the file and waits for PlayerStatus to go to 2 and then back to 1. It records first sound, last sound and the reported end, all relative to the request, plus the gap between the reported end and the last sound, and prints the median and range. Start and end times alone cannot show whether the middle of the sound went missing, or whether the start was cut off while the timing still looked fine. I want a figure for the total sound heard, which can be compared against the 1500 ms of each file.

For that the recorder needs a count. ArrivalRecorder::Listen already walks samples and marks each loud one as the latest sound. I'll increment a loudSamples_ counter at that same point, reset it in Forget() next to firstSound_ and lastSound_, and expose HeardMs() as loudSamples_ × 1000 / Recorder::Rate. Counting samples that carry sound is better than taking last minus first, because a gap inside the tone then shows up as a shortfall instead of being hidden. Each run pushes HeardMs() into a new heard vector, and the printed line grows a "of 1500 ms heard" summary.

The second part is the first sound of a fresh player, which is how the saver plays its first screen. This needs a player created just before playing, so the shared player becomes a std::unique_ptr that I can reset() once the loop is done, and each extra run builds its own local TfrmMID. Before each of those runs I listen for 2500 + 230·run ms so the sink falls silent and the runs are staggered. Then I call Forget, create the player, listen 200 ms, take the request time, play tone.wav, and listen 4500 ms. That window is long enough to catch a start delayed by the sink's up-to-2-s buffer plus the 1.5 s tone. The run asserts FirstSound() is not negative, so a silent run fails instead of producing nonsense differences.

An edge case: the 200 ms wait after creating the player is deliberate, matching "200 ms after the player is made" in the printed line. The shared player has to be reset before the fresh ones exist, so two players never compete for the sink. The test stays disabled, since it needs a real sink and a recorder. What it should pin down is the median and range of first-sound delay and of heard milliseconds for that cold start, so any clipping of the first screen's sound shows up as a number.